When an alert with text fields appears, none of its fields is ready for typing. The user has to tap the first field to bring up the keyboard. The first field should start editing as soon as the alert appears. Once the alert is dismissed, no text field should keep the focus.

Today AlertController sets up its fields and overrides presentationChanged, but nothing makes any field first responder. The existing test inserts text into textFields()[0] directly, which hides the missing focus. The fix is to have the first field, when there is one, become first responder in viewDidAppear. I prefer that to doing it in loadView or presentationChanged because the view is on screen by then. An alert with no fields should leave the responder alone. On dismissal the focus must be released, so I need to check that hiding the alert's window resigns the first responder. It should not leave a dangling field behind.

I also noticed a problem in Window::setHidden. When a window is hidden, the application may drop the last reference to it partway through the call. So I keep a shared_from_this for the length of the call. The test should check two things. The first field reports isFirstResponder() right after presentation. After OK is chosen and the overlay closes, Responder::firstResponder() is null.